The chain reader tests carry their own in-memory model of a disk, ChainModel, and their own random byte generator. With these they build a second deep chain of twelve jobs just to check random reads and the data extents. That duplicates what the store builder already does for the deep-chain export test, which runs thirty jobs through the real store. Fold the random-read and data-extent checks into that deep-chain export test, so that the reader is tested against the disk the real store built. Drop the test-only model and the second chain.

Right now the first ChainReaderTest case does two jobs. It checks a small hand-made chain against known bytes. Then it builds a deep chain of twelve random layers through the fixture's Layer helper and compares reads and dataExtents against ChainModel. ChainModel is a byte-array copy of the disk plus a vector of stored flags. It has its own store and dataExtents logic, and RandomBytes feeds it with page-sized fills, some of them zero. Separately, the ChainExport test ADeepChainExportsTheDiskItsJobsMadeUp builds thirty jobs through storetest::StoreBuilder and only compares the export with built.bytesAt. So two deep-chain harnesses exist, and the one with real manifests never exercises the reader's random offsets or its data extents.

I want a single deep chain, the one the store actually produced, to pin down the reader too. I'll take out ChainModel, RandomBytes and the deep half of the first test. The small hand-made checks stay. In the export test I'll keep a vector<bool> stored of kDisk entries and mark every extent each job writes. After the loop I build a ChainReader from built.store.chain(*job, 0) with kDisk, and compare twenty random reads against built.bytesAt(job->jobId), which is already the reference for the export. The expected data extents come from run-length scanning stored, using the same loop ChainModel used, written inline since it is needed once.

Read is a protected static of ChainReaderTest today. The export test lives in a different fixture, so I'll move it to a free function in the anonymous namespace, keeping the 0xcc prefill. That way a read that leaves bytes untouched still shows up as a mismatch. RandomExtents stays, and its comment loses the part about bytes because RandomBytes goes away. Zero data is still covered, because the export loop picks fill 0 with probability about a quarter. Jobs that store zeros must still count as stored in dataExtents, and stored is marked from extents regardless of fill, so the expected runs match that.

Lengths need care. The old test used random() % (size - from) on a 300000-byte disk. kDisk is probably much larger, so a read of up to the rest of the disk for each of twenty samples would be slow and memory-heavy. I'll cap the length at min(kDisk - from, 1 << 20). A length can still come out zero, which is a useful edge. The from offset is random() % kDisk, so it is always below the end. Failures print from so a bad offset can be replayed with the same seed.

The random stream matters. The seed stays 5, and the read offsets draw from the generator after the thirty jobs. That means the existing export assertion sees exactly the same jobs as before. Marking stored uses the same extents vector that I now pass to built.job, instead of calling RandomExtents inline, so no extra draws creep in.

What the test should pin down is this. Any offset and length within the disk reads the newest job's byte. Bytes no job stored read as zero, since bytesAt models them that way. dataExtents equals the union of everything stored, merged into maximal runs, with nothing but stored bytes counted. The other test files move their shared helpers, such as Sha256Of, FlipByte, Names and chainOfFour, into the store builder. This file just leans on the builder in the same spirit.